The shared test helper that opens a table window always assumes a crate system named "crate1". A test that needs the window of a different system type, such as the unit fixture using type 6 and "unit1", has to repeat the whole window setup by hand. Let that fixture reuse the shared helper.

Right now showWindow in TableWindowTestOn stores the handle. It builds the tree with buildTree(h, 2) and creates the subwindow under the fixed name "crate1". Then it resizes, shows and activates the window. Because type 2 and the name are hard-coded, the fixture that starts a type-6 system in its SetUp copies every step itself: vt::buildTree(h, 6), KORUHVCreateSubWindow with "unit1", resize, show, activateWindow, qWaitForWindowActive with kHangGuardMs, and getTableWidget. That duplicated code can quietly drift away from the helper.

I'll give showWindow a system type and a name as parameters, defaulting to 2 and "crate1", so existing crate callers keep their current behaviour. The unit fixture then initialises into a local handle and calls showWindow(handle, {1400, 400}, 6, "unit1"). Since the helper assigns h itself, the fixture no longer needs to write h through KORUHV_InitSystem. I still need to check that the rest of the helper waits for the window to be active and sets table the way the removed code did, so the unit tests keep the same window and table. The header comment should describe the new parameters. The existing crate and unit tests should still pass unchanged.